Every formula preview rebuilds the reader's tables (symbols, mass numbers, weights) from the loaded data, and the batch runner keeps its own copy of them. The tables should be gathered once per load and shared by every reader, so previews are cheaper and callers cannot end up with different copies.

Today the session state holds only the symbols vector, read at each load. previewFormula calls formula::symbolsOf on the element grid and then readerTablesOf(tables, separator) again for every preview. The batch runner computes its own m_readerTables right after applySettings and passes it to countsToEnter. That is the same derivation done in three places. I'll replace the symbols field with a formula::ReaderTables named reader, filled at each load beside the isotopes. The state header then needs formula_reader.h. Keeping a separate cache in each caller would only repeat the copy problem.

previewFormula then takes the SessionState instead of the bare tables, and the batch runner reads state().reader. A state that has never loaded has empty symbols, so the preview builds the tables locally when reader.symbols is empty. Any code that read state.symbols needs a look. A test should check that the preview on a loaded state matches the result of freshly built tables, and that a state with no load still previews without error.